Setting a damaged or foreign file aside as "<name>.corrupt-<n>" can overwrite a copy that another process creates in the meantime, because the final rename replaces whatever is there. A lock or store file that is a hard link to a file elsewhere is treated as ours and written through, which changes someone else's bytes. Opening a private file also follows symbolic links and can hang on a FIFO. Set-aside copies whose numbers are very long are ignored. Setting aside must never replace an existing name, linked entries must be set aside untouched, and numbering must work at any length.

Today `moveAside` counts n up from 1, checks that "<path>.corrupt-<n>" and each companion name are absent, and then calls `move`, a plain rename that replaces its target. Between the check and the rename another process can take that name, and its file is lost. Companions are moved the same way and any failure is silently dropped. The store code keeps its own version: `setAsideNumbers` scans the folder, skips numbers of more than 9 digits, picks the highest plus one, renames with `FileManager::move`, and prunes old copies by number. So there are two numbering schemes, and both rest on a look-then-replace.

I want the move itself to refuse an existing target. `renameat2` with `RENAME_NOREPLACE` does exactly that. When the file system rejects the flag (EINVAL or ENOSYS), I fall back for non-directories to `link` then `unlink`: a new hard link cannot replace anything, and if removing the old name fails I remove the new one and report the old name's error. For a directory there is no such trick, so I check presence and use `move`. That leaves a small window, but only on file systems without the flag. In `moveAside` an EEXIST moves on to the next number. Any other error, or more than 100 tries, gives up and passes that error back. A companion that fails to move gets a log line instead of being ignored.

For numbering I keep the digits as text, never converting them to an integer. I strip leading zeros, order shorter before longer and otherwise compare the strings, and add one by carrying through nines. That makes every length work, and a name like ".corrupt-007" sorts with 7. `setAsideCopies` lists the copies under a path, in that order, accepting companion suffixes and counting a copy only once. `moveAside` starts one past the last of them instead of at 1, so it no longer fills gaps. The store's `setAside` can then call `moveAside` and drop its own scanner. It prunes by position, removing all but the newest `kKeptSetAsideCopies`. The mark itself has to move to the header of this class so both sides share it.

For foreign entries I add `foreignEntry`. Using `lstat`, it returns an empty string for a missing entry or for a regular file with a single link. For anything that is not a regular file it returns `kindOfEntry`. For a regular file with more than one link it names the link count. The store's `isNotAStoreFile` then becomes "foreign entry is non-empty". This widens it on purpose: a directory, which it used to let through, now counts, and so does a hard-linked file. The store's `setAsideSpecialCompanions` also still needs a look, so it uses the same check.

`preparePrivateFile` gains `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. A symlink then fails instead of being followed, and a FIFO never blocks the open. Its callers are expected to have inspected the entry already, so this is a backstop, not a replacement for that check.

The tests cover the following. A hard link placed at the lock file ends up as ".corrupt-1" with the other file's bytes unchanged. The new lock holds our pid and has one link. A home reached through a symlinked folder resolves to its real path. Setting aside when the next name already exists picks the one after it and leaves the existing file alone. Copies with numbers longer than nine digits are found, ordered and incremented correctly.